Building the clone list for a `move` closure collects the closure texts' whole words in a hash set, converts each one to a std::string for lookup, and rescans the texts for every scope name. With many texts and names this is slow. The output, including its ordering, must not change.

Right now closure_clones calls captured_names, which searches each text for each scope name. After that, if there are outer locals, it scans the texts again into an unordered_set of string_views. Each of those words then gets copied into a std::string before the outer_local_index lookup. I want the texts to be split into words once, and that one set of words should serve both steps. To do that I'll have add_whole_words append to a vector in text order, keeping repeats. A small TextWords class will sort and dedupe that vector and answer contains() with binary_search. captured_names takes it through an optional pointer, so other callers don't change. When a closure has no scope names and no outer locals, closure_clones skips building it. The lookup into outer_local_index should take the string_view directly, which probably needs a transparent hash on that map, and I still need to check that. Iterating over sorted words is fine because the mentioned indices stay in declaration order.

The new walk in add_whole_words goes byte by byte rather than by decoded UTF-8 character. A non-ASCII byte is never a word byte and never opens a literal, so a broken character still acts as a boundary. A lifetime like `'a` must not be skipped as a literal, and a lone `/` must not be skipped as a comment. The tests should check that add_whole_words agrees with contains_word on every existing case, and that repeats and text order are kept.